Switching language gets slow when a form has many font lines: each font line does its own lookup through the CharSets list, so the cost grows quadratically with the number of controls. Language switching should stay linear in the number of fonts and character sets. Behaviour must not change: keys still match ignoring case, and the first matching CharSets line still wins.

Today TranslateList walks the Fonts list and calls TranslateLine for each line. That reaches ApplyFontLine, which calls GetStringValue on FCharSets with the component name and the active language. That call probably scans the CharSets list from the top each time. With one CharSets line per font line, a full pass costs fonts times charsets. The fix is to build a map once per pass, only when Kind is stFonts. It maps the upper-cased key before the delimiter to the active language's field, and it is passed down through TranslateLine into ApplyFontLine. Those two signatures change, and the header needs unordered_map. I don't want a member cache instead, because it would go stale whenever CharSets or the active language changes.

Edge cases matter here. CharSets lines without a delimiter are skipped. Keys are upper-cased with AnsiUpperCase on both sides, so lookup ignores case. Using emplace keeps the first line of a duplicate key, which matches GetStringValue. A missing key yields -1, so the charset is left alone, as before. A test should cover a key that appears twice in different case and check that the first line's charset applies. A linear-complexity benchmark over fonts plus charsets should back it up.